The open-configuration dialog builds its label, list and OK/Cancel buttons by hand. Each widget is created with new, then given an object name, and the buttons get autoDefault turned off. Other windows now build their widgets through shared helpers, so this dialog repeats setup that exists elsewhere and could drift from it. In particular its button size is hard-coded in the resize code. The dialog should build its widgets the same way the rest of the UI does. Its OK and Cancel buttons should take the shared dialog-button size. Layout and behaviour should stay as they are today.

Today TFOpenConf's constructor creates Label1, ListBox1, Btn_OK and Btn_Cancel with plain new, sets each object name by hand, and clears autoDefault on both buttons. resizeEvent then gives every widget its full geometry. The buttons get a literal 110×28, with Cancel 16 px from the right edge, OK another 8 px to its left, and both 36 px above the bottom. Elsewhere in the project, widget creation has been folded into helpers such as makeChild, makeButton and makeLabel, and this dialog is one of the leftovers.

I'll create the label and list with makeChild and an empty rect, and the buttons with the shared dialog-button helper at an empty point. resizeEvent still does all the placement. I'm adding a comment saying so, because an empty geometry at construction looks like an oversight otherwise. I still need to confirm the dialog-button helper sets the object name, turns off autoDefault, and gives the buttons kDialogButtonSize. If it does, resizeEvent only needs to move the buttons and can use kDialogButtonSize.width() for the arithmetic. If that size is 110 wide, the offsets come out as before. I need to check that rather than assume it.

The object names must not change, because tests find widgets by name. Tests are moving away from reaching into dialog members and now look up ListBox1 through a child lookup on the dialog. A test should pin that ListBox1, Btn_OK and Btn_Cancel exist under those names. It should also check that after a resize the buttons sit at the bottom-right corner with the expected spacing, and that the list still fills the space between the label and the buttons.